When a run is paused or stopped and the editor shows the executing line, pressing a key to type ends the run. But the key also overwrites the first character of that line. The keystroke should instead be inserted at the start of the shown line and replace nothing.

SelectProgramLine works out the flat start offset of the line. It sets SelStart there and SelLength to 1. In smLine mode the editor draws that as the whole line. When a typed key ends the parked run, SetLineSelection(false) switches the editor back to smNormal. In character mode the one-character selection becomes a real selection, so the key replaces the first character of the line. I'll record the start offset in a member, programLineStart_, with -1 meaning no line is shown. Before the switch to smNormal, I'll clear the selection length, leaving a caret at that start. I clear it only if SelStart still equals the recorded start and SelLength is still 1, so a real selection the user has made in the meantime is kept.

I could collapse every selection on leaving line mode, but that would throw away genuine user selections. The flat offset is clamped to INT_MAX, and the check for a changed selection then just compares equal or not. The adapter's SetLineSelection has to call LeaveProgramLine before it changes the mode. The run test should check that pressing X after F8 inserts "x" at the old SelStart. The rest of the text should be unchanged.